The device tab for the Tolvaris still lacks its printout transfers. Its buttons to download the printouts, reconstruct the whole card, delete, read the card's store file from a card reader and prepare an empty card do nothing. There is also no drive list for a card reader. The tab should let the user run these operations one at a time. A running download or reconstruction should offer a cancel, and the remaining time of a reconstruction should be shown. The read-out tab should come forward once the printouts are saved. Without this, the printouts on the card cannot be brought onto the computer.

Today the controls class in this header binds the Tolvaris and wires the status, reconnect, VDAI, basic-settings and Command1 buttons. Whenever the job queue reports busy, `set_busy(bool)` disables those buttons as a group. The DeviceView interface is gaining `show_readout_tab`, `download_running`, `reconstruction_running`, `time_left` and `message`, so this class has to override them. The new transfer logic calls them to show a cancel, a remaining-time text or a message box.

A single busy flag is no longer enough. A stream coming in holds the line after the command has gone out, so the jobs are "held" without being busy. I am replacing `set_busy` with `update_buttons()`, which reads both `jobs.busy()` and `jobs.held()` itself. The busy callback then just triggers it and ignores the flag it is given. The download and reconstruction buttons must stay clickable while they run, because clicking them again cancels. So the enable rule has to consider the running state as well. `device_tab_shown` should also skip the status query while the line is held, and it refills the drive list each time the tab is shown.

The card-file and empty-card buttons need file access. I am passing a `FileWriter&` and the start folder into the constructor, stored as a reference. The caller must therefore keep that string alive. `card_folder()` remembers the last chosen folder as a native path. It stays empty until first used, when it probably falls back to the start folder. The drive list fills from the mounted volumes and selects the saved drive if it is still present. Tests should check that the buttons stay disabled while the line is held, that a second click cancels a download or reconstruction, and that a missing saved drive leaves no stale selection.